Rescuing files from several takes of one tape side now works in memory: the files the takes give back together are known and verified. There is still no way to turn that result into a single image a user can load. What is wanted is a clean tape image built from a rescue. Each rescued file should be written afresh so it loads good, with every pulse timed where a reader expects it. Anything no take could read should stay exactly as the first take recorded it.

The rescue tests check only the in-memory result. For two synthesized takes, the first file and a turbo file at load address 0x1000 come back from the takes together, and a third file's program stays empty. Nothing checks that this result can be written to a TAP and read back. The new clean TAP writer is tested against a real errors tape and a stretch of noise, but that case has one take and one repaired file. It never combines takes, and it never leaves a file unrecovered.

So in the rescue test file I add a case that writes the first take to a dmp, because the writer copies unread stretches from the first take's recording and needs its path. The second take comes from read_take on a synthesized take. I call clean_tap_write with tape_rescue of both takes and default sampling options, then read the resulting TAP. It needs the clean_tap header, plus the helpers from take_reading, tape_file and test_pty for the temporary folder, dmp writing and reading a take back from a path.

The test should pin down the following. The image holds three files. The first two load good and their programs equal rom_program and turbo_program byte for byte. test_every_byte_clean holds for both, so the rewritten pulses sit in their windows. The third file keeps the name "STUCK" and stays bad, which shows the unrescued file was copied through rather than dropped or faked. I pass a null result pointer here, because the file-count check already lives in the clean TAP test. The assertion on failure->message is reached only when the write fails, so the error pointer will be set.